On the stump level, the hornet nest's health stands for the level's progress, yet flying the item area away from the stump can drop the stump and its nest and bring the nest back at full health. Starting a new level can also leave the previous level's nest, bat or boss-bar target behind. Both need fixing so that progress holds and every level starts clean.

The nest hangs from the stump and the infobar's boss bar tracks it. When gItemActiveArea moves far off, the usual out-of-range culling probably deletes the stump and nest, and the next time they are made the nest comes back with full Health. That undoes the player's progress. The fix I want is to keep the stump and a hit nest alive when the active area leaves them, rather than saving the health somewhere and putting it back on respawn. Keeping the object is simpler and keeps GetInfobarBoss pointing at the same live node. A test should hit the nest once, move the area to something like 20000–30000 on both axes, run 30 frames, and then check three things: the nest is still live, its Health is exactly 0.98, and it is still the infobar boss.

Because those nodes now outlive culling, whatever remembers them (GetLevelNest, GetBat, the infobar boss pointer) has to be cleared when a level starts. Otherwise those pointers dangle after DeleteAllObjNodes. I'll make ResetItemState forget them, and I'll have it also restore gRideHooks so that makeBat and hitNest point at MakeBat and HitNest, since the test wipes those hooks first. One edge case: on a boss level such as index 6, the boss may not exist yet. InfobarBossFraction should read 1.0 then, not read a stale node.